The dial parameters keep the dial type, the marks mode and the split-dial method as bare small integers. Code reading them has to compare against magic numbers such as marksMode == 2 or method > 1, and a switch on the method number can quietly route an unhandled value through a default branch. I want these three settings held as named, typed values throughout, so the meaning of each choice is plain where it is read. The export of the tables must produce the same text as today.

In the export-line builder, the split-dial branch tests p.type() == DialType::MeanTime && p.marksMode == 2. It then switches on p.doubleAnalemmaMethod with cases 0 and 1 and a default that lists the hour cells. The title line passes p.dialType straight to ResourceText as a number. Once DialParameters stores these as DialType, MarksMode and DoubleAnalemmaMethod instead of std::uint8_t, none of this compiles as written. Where an integer is still needed, I have to convert explicitly.

I'll replace the compound condition with IsSplitDial(p), so the definition of a split dial lives in one place. The method switch gets the named enumerators. I list the three search methods as explicit cases instead of keeping default, so that a future method makes the compiler warn about a missing case rather than falling into the cell loop. DoubleAnalemmaByMethod elsewhere handles an out-of-range number separately. Here, a value beyond SearchRmsError would probably leave p5 with just the "morning" label, which the readers should never store anyway. The LabelRow call for MethodNameFirst still indexes by the method number, so I cast with static_cast<int>. For the title I use DialTypeNumber, which states the intent better than a raw cast and keeps the resource index identical.

The index arithmetic (half, c, the cell lookups) and the text pieces stay as they are. The output should therefore be byte-for-byte unchanged. Other readers of these fields, such as the parameter-enabling table, the computation dispatch and the tests, need the same conversion. Their test cases already move to enum values. A test here should pin the exported lines for each method on a split dial in the morning and afternoon halves, plus the title line for a couple of dial types, against the current output.